The line analysis keeps measuring the same line's tidy rendering over and over. Several rules, including quoted text, long-to-short, short line, sentence break-off and bullet detection, each trim the tidy text again to get its content and length. The same line is looked at again as the line above or below its neighbours. Separately, TidyLine is given a snapshot of the previous line that has to be built and filled before each call, just to learn whether that line is a heading or a bullet's blank line. Measuring should happen once per rendering and be reused, and TidyLine should look at the previous line itself, so the extra copies and the risk of the snapshot drifting out of step go away.

Right now every analysis rule that cares about a line's content calls Trimmed(View(line.GetTidy())) itself. QuotedText, LongToShort, BreaksSentenceOff (for both the line above and the next line), ShortLine and DetectBullet all repeat that work on lines that neighbouring checks have already trimmed. I want PreHTML to hold a measured view of its tidy rendering: the trimmed text, indent, last non-blank column and first word. The rules then read GetLineView().trimmed in place of trimming again.

I'll measure lazily, because some lines are never asked and most are asked several times. The cached view is mutable and records the pointer and length it was taken from. GetLineView checks Fits against the current tidy text and length and measures again on a mismatch, so a reallocation or a change of length is caught without help. Rewriting the text in place at the same length would not be caught, though. So every place that changes tidy_ also calls ForgetView, which sets measuredLength to -1: Reset, SetText's empty branch, TakeTextAsRenderings, CopyFrom, the assignment in TidyLine, and JoinInto for both the heading and the joined line. For a blank line the view returns early with an empty trim, and indent, last non-blank column and first word keep their defaults. The rules treat that as length zero.

The LineContext snapshot for TidyLine only existed to carry isHeading and isBulletBlankLine. TidyLine can take the previous PreHTML directly and ask IsHeadingType and IsBulletBlankType of its line type. That removes FillLineContext from AnalysePrevious and drops the LineContext includes there and in the conversion file. A null previous still means "nothing before". I considered keeping the snapshot and adding fields to it, but it would still have to be filled on every call, and it can still go stale.

For tests, the TidyLine fixture now builds a real PreHTML heading with SetLineType(kTypeUnderlinedHeading1, LineRule::UnderlinedHeading) and checks that Windows punctuation stays as typed after it. A further test should confirm that the view follows the text after Reset, SetText and CopyFrom, so a stale trim can never reach the rules.